Pages refer to pictures inside double-quoted values, but we have no way to list which .gif and .jpg files a page uses. We need the picture file names a set of page lines mentions, in order and with repeats, so we can check or copy the images a page depends on.

Today this file only holds the ChangedList helpers, such as normalise, which sorts and de-duplicates m_paths. Nothing scans page text for image references. I'll add a free function next to them that takes lines of text and returns the picture names. I'm not parsing attributes properly. I take every double-quoted value, pairing quotes strictly left to right, so a closing quote never opens the next value. A line with an odd trailing quote just stops. I lower-case the value and check that its extension after the last dot is exactly ".gif" or ".jpg". Then I keep only the part after the last "/" or "\", using std::max of the two lastIndexOf results. When neither is present both are -1 and cut+1 is 0, so I keep the whole value.

The header needs a declaration and a comment stating these rules. Callers still need a look. Tests should cover several values on one line, an unclosed quote, mixed-case names, "x.jpeg" rejected, a value with no dot, backslash paths, a dot only inside a directory name, and repeats kept in order.